When cloud history pages arrive in a burst, such as the first page of every kind followed by their previews, the history file gets rewritten once for each page. These writes should collapse into a single save covering the whole burst. Nothing merged may be lost.

Right now merge_cloud_history opens a local HistoryStore::DeferredSave around its loop over the events. That batches the clips within one page, and then saving.reset() writes the file before refresh_requested is emitted. Pages come several at a time, though, so a burst still writes the file once per page. To batch across pages I need the guard to outlive a single call. I'll make it a member, std::optional<HistoryStore::DeferredSave>. save_on_next_turn emplaces it only if it isn't already held, and queues a zero-delay QTimer::singleShot on this that resets it. Every page merged before the event loop's next turn then shares one write.

Timer-based debouncing with a delay would also work, but it widens the window in which data sits unsaved. A zero delay is enough for the burst, as long as the pages really do arrive within the same turn; that still needs a look. The member is declared last, so it is destroyed first and a pending save still flushes while the rest of the object is alive. One change in order is that refresh_requested now fires before the write. I should check that nothing depends on the file already being written at that point. A test should merge two pages in one turn, check that the file is written once only after the loop runs, and check that destroying the merge early still saves.